In the container frame header, the small symbol beside the popup menu should show a down arrow so users can see the menu opens. It appears to come out blank. The header should draw a visible down arrow in its fixed 12×10 slot.

Today `Qz__MakeContainerFrame` builds its header with a "VectorImage" object that receives a bare tag, 0x50028, with the value 1, then a fixed width of 12 and a fixed height of 10. Nothing in the code says what 0x50028 or 1 mean. The symbol probably renders nothing because that pair does not select the down-arrow kind the image class expects. Either the tag is the wrong one or 1 is not the arrow's kind value. I still need to check this against the VectorImage attribute definitions. I will pass the kind attribute and the down-arrow value through their named constants, `kVectorImageSetKind` and `kVectorImageDownArrow`. That fixes the setting and makes the intent readable. Guessing another raw number would leave the same trap. The fixed size, the `kBuildClose` nesting and the stored `c->menu` stay exactly as they are.

The test should check what users see, not the tag value. It finds the first "VectorImage" under the panel, settles the UI and confirms the box has a non-zero width. It then counts pixels in the box that differ from the background at the box's top-left corner. Expecting more than 4 such pixels pins down that an arrow is actually drawn, without depending on its exact shape.